A second popover is coming: a name field for newly added markers. It needs to sit below its anchor button the same way the empty-track popover does: centred, flipped above the button when the screen runs out below, and kept on screen. Today that placement logic exists only inside the empty-track popover. The marker popover should get identical behaviour without a second copy.

Right now EmptyTrackPopover::showBelow does the placement itself. It centres the popup horizontally under the anchor at its bottom edge. If the popup's bottom would pass the available screen geometry's bottom, it moves the popup above the anchor's top. It then clamps x between the screen's left edge and right-minus-width, using std::max so a popup wider than the screen pins to the left. It floors y at the top, then moves and shows. A null anchor skips positioning and only shows. The marker name popover the controller is gaining needs exactly this. Copying it would let the two drift apart, so I'm lifting it into a free function in the small-views file that takes the popover and the anchor. I'm not using a base class because both are plain QWidgets with Qt::Popup, and a function is enough.

The move stays faithful. It reads the popover's width and height through the pointer, and the null-anchor and null-screen cases keep their behaviour. EmptyTrackPopover::showBelow now just forwards to the function, and its QScreen and algorithm includes move with the logic. The header declares the function with the comment. A test should pin down the flip above near the bottom, the clamp at both horizontal edges, and showing with no anchor.